Today the task sheet window owns the tasks' rows and labels, so the configuration reader has to build that window just to store data in it. Reading the configuration should build no window, whether the file is applied or refused. Any window built afterwards should still show what the configuration wrote.

Right now Zorvik_Zad copies Uslowie_L (36 elements) and Redowe_L out of the lesson data in its constructor and keeps them as its own members. Anything that writes task labels or rows, the configuration reader included, therefore has to construct this window first. The same coupling shows up elsewhere: the sheet reads its colours from Zorvik_n's List_Un[2] and the remembered font from Zorvik's List_Ur[1]. The run state already holds lessonState, appearance and Wremena. So I'm turning Uslowie_L and Redowe_L into references bound to run.state() in the initializer list and dropping the copyElements calls. Existing callers keep using the same names, which is why I prefer this to renaming every access site. Font and colour lookups will also go through m_run.state().

Other code has to change with it. Zorvik::Form_Load used to depend on the tasks window's load to keep an answer for every task before the configuration trimmed the labels. Now it needs to do that explicitly on the run state. Tests should check three things. Load_Config leaves QApplication::topLevelWidgets() empty for both a good file and a refused one. State written before a refusal stays as it was. A Zorvik_n built after a configuration that keeps fewer tasks still has List_Un[3] sized for every original task.